In predict mode, a window too small for the whole task shows only the designed view of the drawing area at its own size. That cuts off the right end of the shadow band and the lamp. A mark placed near the area's edge also comes out far from the edge the user clicked: one was 190 pixels off. The web page already handles this case by showing the whole task shrunk below the status line. The window should do the same: the lamp and every edge to be marked should be visible, and clicks should land on the edges as drawn. Leaving predict mode should give the area back its normal size.

Today the paint box works out its diagram size from its own width and height: device pixels divided by the whole enlargement. The scene is computed for that width, so in a small window the designed view simply runs off the area. DiagramPoint and LogicalPoint only convert between logical and diagram pixels by ratio and enlargement. Nothing lets the picture be bigger than the area and shown smaller. So in predict mode the lamp and the band's right end fall outside the area, and clicks near the edges are judged against a scene the user never saw whole.

The page already has a rule for this. WholeSceneArea searches for the smallest area whose designed view holds the lamp, plate, rays, band and end numbers with a margin, and caps the result at twice the designed area. I am moving that rule into a shared place, PredictionArea with PlacePicture, so the window and the page cannot disagree. The paint box gets told a least picture size and a top offset in logical pixels, so the picture sits below the status line. When the area is clearly smaller, it paints at the least size and shows the result shrunk. DiagramSize then reports the picture's size, and both point mappings go through the shrinking. I considered two alternatives. Giving the window a minimum size would fight the user's layout. Scrolling would hide part of the task anyway. Shrinking matches what the page does.

The awkward cases are these. The enlargement differs from the device pixel ratio at 1.5. One shown pixel covers a little more than one picture pixel, so a click can be off by up to the ceiling of picture width over shown width. The shown rectangle must stay inside the area and start below the status line. Leaving the mode has to drop the least size, so the area is unshrunk and its shown rectangle starts at the origin again. Wiring KeepLeastSize to the predict action probably belongs in the form, and that still needs a look.

The new test resizes the form to 520 by 420, sets the scene to 250, 150, 50, and turns predict mode on. It asserts the area is shrunk. Using the scene computed at the picture's width, every target column's base point and every lamp corner must lie inside the picture. The shown rectangle must sit inside the area, be narrower than the picture, and start below the status line's bottom. A grab of the area must be white at its bottom-left corner and darker than gray 200 where the screen line's midpoint is shown. Clicks at each target's logical point, followed by Return, must produce offsets no bigger than the reach. Switching the mode off must leave the area unshrunk with its shown rectangle at the origin.

The test needs LampQuad from SceneFigures.h, std::ceil from cmath and std::abs from cstdlib, so the test file takes those includes.